When a list file changes on disk after a list window has read it, we never notice. This happens when a colleague edits it in a shared folder or someone opens it in a text editor. If the window is saved, it silently overwrites their version. If the window has no edits of its own, it goes on showing stale contents. Saving over a newer file should ask first, and answering no should leave the file and the window's modified state untouched. An unchanged window should offer to reload the other program's version. Neither question should ever be raised by the window's own save.

As far as I can tell, the save command (`N4Click`) writes the tree back to its path without comparing it with what is on disk now. Nothing watches the file while the window is open. The window only knows the file as it was at open time. A later write by another program is invisible until our save clobbers it. I need to confirm in the list's save and load code that no such check already exists.

My plan is to have the window remember what it last saw of its file, probably its modification time and size, both when it reads the file and when it writes it. On save, if the file on disk no longer matches, it asks the confirm question "…は他のプログラムによって変更されています。上書きしますか?" with the path in front. A no writes nothing and leaves the list modified. Checking only at save time would protect the data, but it would still leave an unchanged window showing stale text. So I also want a watch on the file. When the watch fires for a window with no unsaved edits, it asks "…は他のプログラムによって変更されました。読み込み直しますか?". A yes rereads the file into the tree and clears the modified flag. A modified window should not be asked to reload and lose its edits; the save-time question covers that case.

The edge cases matter. Our own write has to update the remembered state before the watch's notification arrives. Otherwise every save would produce a reload prompt. After declining an overwrite, the window must keep the old state, so a second save asks again. After agreeing, it has rewritten the file and must not ask again. Timestamps can be coarse, so the external write in the test is longer than ours. That way a size difference still exposes the change when the time alone would not. Writers often replace a file rather than rewrite it, so the watch may need re-adding after a change.

The tests should cover both answers to the overwrite question, checking the exact confirm text, the file's contents, the modified flag, and whether a second save asks. They should also check that a save followed by a short wait (`QTest::qWait`, hence the QTest include) raises no question. Finally, an external write to an unchanged list should bring up the reload question within a generous wait, and the reloaded tree should read "Theirs" with one child and be unmodified.